Opening a Kavix card through the library stops with "CreateBadBlock() is not available in this library", so the card is never written and never boots. Opening should run to completion on the card. It should scan the bad blocks, erase, write each present chip's table and close the card so its system boots. A later opening should read the stored tables instead of rescanning, and those tables should stay where they were.

Today CCardInfo holds only a CFlashBlockMap, bad_block_map_, for the bad blocks, and shape_bad_block_map assigns a freshly shaped map to it. The bad-block step needs more than the map per slot. Each chip's two table blocks have to be chosen so the erase can spare them and the table write can use them, and the slot needs a flag saying whether the map has defects. I'm bundling all three into a SlotBadBlocks value from bad_block_creation.h. Keeping them in one member makes reshaping reset everything together, as SlotBadBlocks{shaped map, {}, false}, so no stale table choice from an earlier card can survive. The alternative of adding loose members beside the map would make that easy to forget.

The existing bad_block_map() accessors keep their signatures and return bad_blocks_.map, so current callers still work. A new bad_blocks() pair exposes the whole bundle. The test steps that inject known bad blocks now also fill table_blocks for each present chip through choose_table_blocks, so later steps see what a scan would produce. The library tests should pin several things. The opening succeeds with a single CLOSE. TABLE_WRITE counts 2 on a two-chip card. Each chip's bad blocks match the spec. The card boots "ok" after power-up. A second opening does no new SCAN, and the table blocks stay where they were. State JSON now carries a "table" field, null when none has been written.